There is one ISAPI library table for the whole program, shared process-wide, so every server and every test shares the same loaded libraries and counts. This matters for tests and for hosting more than one server. Each server setup should instead own its own library table. That way each one loads and unloads its extension libraries independently, and tests can check counts without interference.

Today the DLLManager() free function hands out a function-local static TDLLManager, and TISAPIServer quietly defaults its manager argument to it. The end-to-end fixture builds its gateways from that singleton, and it asserts that Count() is at least 1 while serving and 0 after FServer->Stop(). Those assertions depend on no other test or server having left a library loaded in the shared table. The static also outlives every server, so nothing ties a library's lifetime to the server that loaded it.

I'll delete DLLManager() and its declaration and drop the default from TISAPIServer's constructor. That makes every caller pass a manager explicitly, so a forgotten wiring becomes a compile error rather than a silent fallback to a global. In this fixture I add an FLibraries member, pass it to MakeGateways in Start(), and point the count checks at it. The member has to outlive FServer, so where it sits among the fixture's members needs a look. Other users need the same change: TServedTree gets its own Libraries, and the DoISAPI tests use bench.Manager. The test should still show the count rising while the request is served and dropping to zero once the server stops, now on the fixture's own table.